The SGI image tests decide on their own whether ImageMagick and netpbm are installed and, if not, skip with a vague "netpbm and ImageMagick are needed". The other format suites repeat the same checks with differing messages. Skips should read the same everywhere and name exactly which tools are missing, so a developer knows what to install.

Both SGI comparison tests, the netpbm/ImageMagick match and the picture-loading one, start the same way. They call ConvertProgram(), test whether the result is empty, call ToolAvailable for pnmtosgi and sgitopnm, and skip with one fixed message when any check fails. That message does not say which tool was absent. The same pattern appears, with small variations, in the PCX, Targa, PPM, GIF, PNG, BMP and JPEG tests. I am replacing it in all of them with one shared requirement check that takes tool names.

It has to be a macro rather than a helper function. GTEST_SKIP only works by returning from the test body, and a called function cannot make its caller return. "convert" needs to resolve through the same lookup that ConvertProgram uses. That lookup probably finds either convert or magick, and a plain PATH check could disagree with it. I still need to confirm how the shared check handles this. I keep the local convert variable because the test bodies still use that path. A useful test would remove one tool from PATH and check that the skip message names only that tool. With every tool present, the SGI tests should run exactly as before.